The toolbar and tool button classes name their private members and locals in snake_case, such as images_name_, row_height_ and image_index_. Other parts of the platform code use camelCase with a trailing underscore, so these classes stand out. Readers switching between files have to track two styles. I want the toolbar and tool button code to follow the camelCase convention for member fields and local variables. Public accessors and setters such as RowHeight, setImages and ImageIndex must keep their names, because forms and other callers use them. Behaviour must not change.

Toolbar keeps its state in snake_case fields: images_name_, control_names_, row_height_, button_width_, button_height_, top_margin_, wrap_controls_, auto_resize_ and show_button_captions_. Fields that are already one word, like margin_, images_ and controls_, are fine as they are. Locals such as is_first in Arrange use the same style. ToolButton has the same habit with image_index_, images_name_ and action_name_, and with locals like base_width, has_picture, picture_size, text_height, content_height and text_rect. The change is a pure rename to camelCase with the trailing underscore kept. Default values stay as they are: row, button width and height at 25, margin_ at 4, topMargin_ at 2, wrapControls_ and autoResize_ true, showButtonCaptions_ false, imageIndex_ at -1.

I will not touch the public accessors. Images, ToolbarControls, RowHeight, ActionName and the setters are the names property loading and other code call, so renaming them would spread the change well beyond style. A rename touches every use site, so the header and the implementation of both classes have to change together: the setters, Loaded, Arrange, AdjustSize and paintEvent. Since every rename happens at once, I need to check that no new name clashes with an existing member or with a Qt method on QWidget. For example, a local named height or width would shadow QWidget's methods. The new names end in an underscore or are locals with compound names, so they should not clash. While I am in these files I will let the formatter join short lines, such as the constructor body and the eventFilter cases, and put the qdrawutil include in sorted order. That is layout only.

There is no behaviour to pin down beyond what the existing tests cover. If anything, a test should confirm that the Toolbar setters still reach Arrange or ResizeButtons. It should also confirm that Loaded still resolves images and controls by the stored names, and that the layout height comes out as rowHeight_ * row + 2 * topMargin_ when auto resize is on. A clean build of everything that includes these headers is the main check. Other code that reaches these fields directly, for example through friendship, probably does not exist but still needs a look.